When the first request carries a range, ending the probe early still takes the speed-settings lock and works out a stop point from the speed limit, then throws it away in favour of the range end. That lookup should happen only for unranged requests, so the logic reads plainly and avoids pointless locking.

Right now EndProbeEarly always locks w.ctx.SpeedLock to read SpeedLimit. It then sets most to either max(bodyStart, 1) or RequestBytes(w.ctx). Only after that does it check rangeEnd_ and, if it is non-negative, replace most with rangeEnd_ + 1. For a ranged first request the lock and the RequestBytes call are wasted work. The order also hides the fact that the range end always wins. I want the range case to come first and the speed lookup to run only when rangeEnd_ is negative. I could keep the current shape and add an early branch, but making the range end the default value and computing the fallback inside one guarded block is shorter. It also keeps the scoped lock where it is needed.

The result should not change. With rangeEnd_ >= 0, most is rangeEnd_ + 1. Otherwise the limiting and non-limiting values are the same as before. The temporary rangeEnd_ + 1 for a negative rangeEnd_ is always overwritten, so it never leaks. The TaskLock section after it stays as it is. I should check whether RequestBytes has side effects that callers relied on in the ranged case; probably not. A test should pin three cases. A ranged first request stops at rangeEnd_ + 1 whether or not a speed limit is set. An unranged request under a limit stops at max(bodyStart, 1). An unranged request with no limit uses RequestBytes.